When a game controller is unplugged while one screen is active, such as the menu, the pull-out report stays pending. It is picked up later by another screen, so the game pauses for a pad that was lost before play began. A pull-out should only count for the screen where it happened.

Right now setScreen just forwards to keys.setScreen, and the pullOut flag that update sets stays raised until takePullOut clears it. A pad unplugged on the menu therefore keeps its report through a change of screen. The play screen's first takePullOut then sees it and pauses a game that has only just started. The flag has no idea which screen it belongs to. The simplest fix is to clear it when the screen actually changes. I'll move setScreen out of line, compare against keys.screen() before forwarding, and set pullOut to false only if the screen differs. Setting the same screen again has to keep a pending pull-out, because callers probably set the screen repeatedly without meaning to switch.

I also need to update the comments on setScreen and takePullOut. The test should pin two things down. A pull-out followed by setting the screen that is already active is still reported. A pull-out on Menu followed by a switch to Play is not reported.